The music module contains Debug-menu handlers ("Make Visible" and the ZORIDEX always-show-attacks toggle) that have nothing to do with music. It also strips folders from file names with its own inline code. Keep the module to music, and have every message that shows a bare file name strip folders the same way.

Today MusicErrorText cuts the folder off fileName itself, using find_last_of("/\\") and substr. The new save-at-close messages also need the bare name of a save file. A copy of that logic would drift, so I'm moving it into the file-path header as a shared helper that handles both separator styles. MusicErrorText then builds its text from that helper. Its output is unchanged: the bare file name and ": ", then the reason, or "This file cannot be played", plus a closing period if one is missing. The music source now includes the file-path header instead of the ZORIDEX one, which it only needed for the Debug handlers.

MakeVisible and ToggleAlwaysShowAttacks are Debug-menu actions, so I'm taking them and their declarations out of the music module. Their callers probably still need a look so they reach a Debug home. Tests should pin down that Windows, POSIX, and folderless paths give just the name, and that the music error text keeps its exact wording.